A pixel's sample count is kept in 32 bits, so a long render of a small image wraps it past 2^32 samples and the pixel's averaged value goes wrong. Counts should hold the full number through passes, merges, progress frames and the raw render result.

Today the accumulation stores per-pixel counts as 32-bit values: totalSamples walks them as uint32_t, and the progress frame writes 4 bytes per count. Once a pixel exceeds 2^32 samples the count wraps, and any value that divides the sum by the count becomes wildly wrong. I am widening the count to 64 bits across the film, the merge, the wire format (8 bytes per count), and the path that builds the raw render result. The raw result probably copies or divides by the count, and that code needs checking for a leftover 32-bit cast.

For the raw test I set one pixel's count to (5 << 32) + 3 and channel 1's sum to twice that. I then expect nerixRawGetLightQuantity for SceneRadiance to return 2.0, as EXPECT_DOUBLE_EQ compares it within a few units in the last place. If the count were truncated to 32 bits, only 3 would remain, and the result would be huge rather than 2.